Language file lines where the "=" comes right after "STR" (for example "STR=12 = x") are not rejected cleanly. The parser can misread the rest of the line as an index. Such lines should be ignored, leaving the default catalogue text in place.

In parseLanguageLine, once the line starts with "STR", I find the first "=" and take the index text as line.mid(3, eq - 1 - 3). The existing comment records the convention that the index ends one character before the "=". The only guard is eq < 0. When "=" sits at position 3, the length passed to mid is -1. QString::mid treats a negative length as "to the end", so indexText becomes the whole tail, such as "=12 = x", and the index parsing probably misreads it. At position 4 the length is 0. That already gives an empty indexText and a rejection, but only by luck.

I'm replacing the eq < 0 check with a single bound, eq - 1 <= 3. It covers a missing "=" (eq is -1), "=" directly after "STR", and one character before "=". This is cleaner than clamping the length or adding special cases, and it stops mid from ever getting a non-positive length. Tests should pin "STR=12 = x" leaving entry 12 as "Information" and "STR1= x" leaving entry 1 as "Step 1", next to the existing no-"=" case.